The code memo's own units send pointer-carrying messages to the control by packing each pointer into an untyped LPARAM with reinterpret_cast. These include selection ranges, texts to insert, streams to load or save, and dropped files. The casts are repeated at every call site, and they let a wrong argument type compile silently. The wanted outcome is that internal callers in the key handling, the mouse and selection code, autoscroll, drag-and-drop, load/save and the SelText/SelStart setters pass typed values. Behaviour and the messages sent must stay exactly as they are.

Today every internal caller builds the message by hand. The key handler's caret-move helper fills a TSelectionRange and calls FMemo.Perform(SMM_SELECTION, SMM_SET, reinterpret_cast<LPARAM>(&range)). The delete paths do the same for SMM_INSERTTEXT with an empty string to remove the selection. Nothing stops someone passing a std::string, the wrong struct, or a stream where a range belongs. Each site also restates the LPARAM convention, so it is easy to get one wrong.

I want one typed entry point per payload kind, declared next to Perform in the class: a selection range, a const char* text, a char* buffer, a TStream, and the dropped-files record. Each one forwards to Perform with the cast done in one place. I keep Perform and WndProc virtual and unchanged, so overrides and external senders still work. The wrappers are plain members that route through Perform, not through a separate path. PerformSelection takes the range by non-const reference because SMM_SELECTION can also read the selection back into it. The flags, including SMM_NOREDRAW combinations, pass through untouched. Messages without pointers, such as SMM_SUSPENDPAINT, keep calling Perform directly.

In this unit I convert the caret-move helper and the three deletions that send an empty SMM_INSERTTEXT. The other units (typed-char insertion, tab fill, the Sel* accessors, stream load and save, the mouse select helper, autoscroll, and the drop handler) need the same treatment. A test should pin down that each wrapper delivers the same message, wParam and payload as before. For example, SelectAll still selects everything through the {-1, 0} range, deleting with the caret past end-of-line still pads first, load puts the selection at the start, and save leaves the selection where it was.